The vxinfo command's logic lives inside the shared module-summary code. That code also handles argument parsing, file reading and exit codes. The shared summary code should only describe modules, and vxinfo should be a normal tool like the others. Each tool should be runnable and testable through one common entry path instead of its own hand-written main.

Right now RunModuleInfo sits next to WriteModuleSummary and DescribeLoadError. It checks that there is exactly one argument that is non-empty and does not start with '-'. If that fails it prints the usage and returns ExitUsage. If ReadFileBytes fails it prints "cannot read" and returns ExitFailure. Otherwise it copies the bytes into a 4-byte-aligned word buffer, runs CheckModuleImage, and either prints "rejected: " with the reason or writes the summary. This pulls the exit-code and file-reading headers into the summary library, and vxinfo's main has to build its own argument vector.

I'll move the command into the vxinfo tool as RunInfo, declared in tools/vxinfo/info_command.h. Its main becomes a one-line call through RunToolMain. The summary header then no longer needs <vector>. The usage rules, the alignment copy and the exit codes 0, 1 and 2 must carry over unchanged. The tests should use RunTool and keep checking the valid summary with empty stderr, the rejection message with exit 1, usage errors for no arguments, two arguments and "--help", and an unreadable file.